The contact test decodes the jumper scan result with bare numbers (129, 200, 128), and nothing says what they mean. Readers cannot tell that an outcome above 128 is a group number with 128 added. Name and explain these values, like the rest of the ongoing cleanup, without changing any decoded result.

In runContactTest each pin's outcome is sorted like this. Below 129 it is taken as the group. Up to 200 it becomes outcome minus 128. Otherwise it is compared with tester::kJumperStuckLow and kJumperStuckHigh to set "!L" or "!H". The 129 in the first test and the 128 being subtracted are really the same boundary, but written as two different literals that hides it. I'll add one named value for the 128 offset and one for the 200 upper limit, with a comment saying that 129..200 is a marked group that counts as the plain group. The first test then becomes "outcome <= marked" rather than "< 129", so a single constant covers both the comparison and the subtraction.

For integers this changes nothing. 128 is still a plain group, 129 still maps to 1, and 200 still maps to 72. 201 and above still go on to the stuck-low/stuck-high checks and whatever branches follow them. A test should pin down outcomes 128, 129, 200, 201, 240 and 241.